When the About string resource is missing or empty, the launcher dialog still asks for a private copy of its system menu even though nothing gets added to it. That copy slows start-up for no benefit. The menu should only be touched when there is an entry to add.

Right now AddAboutMenuEntry calls GetSystemMenu with FALSE first, which makes the window take its own copy of the system menu. Only after that does it load IDS_ABOUT_MENU and bail out if the string is empty. So in builds or locales where that string is empty, we pay for the menu copy during start-up and then do nothing with it. The fix is to reorder: load the string first and return if it is empty, then get the menu handle and keep the existing null check. I'm not adding a separate flag or a resource probe, because the string itself is the natural gate and is cheap to read.

The append behaviour is unchanged: a separator and IDM_ABOUT under the loaded text. I'll add a comment so the order isn't casually swapped back. A test should check that with an empty string the system menu is left alone, meaning no separator or About item appears. With the text present, the menu should still end with the separator followed by the About entry.